The helper that runs a walk and aborts the test program when it loops past a deadline lives privately in one test file. Other cycle tests need the same protection, so it should live in the shared tick test support alongside the fixture.

Today the watchdog helper, EndsWithin, is a file-local template in one test file. It runs the work on the calling thread while a second thread waits on a future for the given number of seconds. If time runs out, that thread prints "the walk did not end within %d s" and aborts, because a looping walk cannot be interrupted any other way. Its includes (chrono, cstdio, future, thread) sit in that file for this one purpose. Other tests that walk possibly cyclic parent chains probably want the same guard, and copying it would let the copies drift.

I move the template as it is into the shared header inside namespace ticktest, after the fixture class, and carry its includes with it. I keep the shape: signal the promise and join the watchdog on both the normal and the exception path before rethrowing, so a thrown gtest failure never leaves a joinable thread behind. In the old file I drop the local copy and its now-unused includes, and qualify the three calls in the TickCycle tests as ticktest::EndsWithin, since that file does not pull in the namespace. The function is a template defined in a header, so there is no linkage issue. The existing cycle tests already exercise it, and they should pass unchanged.